Each simulated device (VacSim, ScanSim, DrovSim) repeats the same setup for its link: it builds a pty or a loopback TCP peer, keeps typed pointers to it to answer CommName and MasterFd, and tears it down in its destructor. That duplication is easy to get subtly wrong. The simulators should share one definition of a device's port, with the same behaviour and the same shutdown order.

Today each simulator has its own Link enum. Its constructor picks PtyPeer or TcpPeer into a unique_ptr<Peer> and keeps three raw aliases: one for the handlers (io_ or p_), pty_ and tcp_. The destructor resets the unique_ptr after joining the stream thread, so the I/O thread stops before the script's state goes. The spare alias exists only because the unique_ptr is cleared while handlers may still run. I want one small class in the peer header that owns the peer and answers the slave path or "tcp:127.0.0.1:<port>" and the master fd (-1 on TCP). Its Close() calls Stop() rather than freeing the peer, so peer() stays valid for the port's whole lifetime and the spare alias goes away. Stop() is said to be safe to call twice, so a later ~Peer is fine.

The simulators alias Link to the shared enum, so callers that write VacSim::Link::Tcp keep working. DrovSim's source and any other users of the old members still need a look. A test should check that CommName and MasterFd come out right for both links and that destruction does not race late handlers.